The web version of wallcalc has no way to show the supplementary design text for a press. The desktop calculation has that text, but the page cannot get it, and the web calculation sheet leaves it out too. The page should be able to fetch and show that text for the last press, and get empty text when that press has none. Without this, web users lose part of the design output.

At present the exported entry points only give the page the press table from wc_press. That table holds completion, messages, result boxes and the calculation text. Nothing in it carries the supplementary design. The comment above the new export notes that writing this text takes longer than the press itself, so I don't want to fold it into pressTable or compute it on every press. Instead I'll add a separate export, wc_checks_text. The page calls it after drawing the press. It passes supplementaryText from the checks header through the existing answer helper, which returns a char pointer like the other exports.

To support this, WebWindow needs a lastPress() accessor. The sheet JSON also gains a "supplementary" field built from lastCompleted_. That field probably assumes a completed press exists, which needs a check. A test should cover three things: empty text when the last press has no supplementary design, matching text after a press that has one, and the sheet including the same lines.